Working out the day's hours is slower than it needs to be. Each hour's AZP balance is found by repeated substitution, and one hour's substitution runs to its end before the next hour's starts. Every step waits on the leakage the step before produced, even though the hours do not depend on one another. I want the hours' balances to be able to advance side by side. The pressures must stay exactly what they are today. When a run fails, the message shown must still be the one from the first failing hour in the day's order.

Today BalanceAZP runs the whole substitution in a single loop. It keeps a two-entry cache of leakage by pressure, because a swinging substitution keeps coming back to the same pressures. From that leakage and the inflow it works out the flow and then the head loss, with no loss when LossOnInflowOnly applies and the flow is not positive, and it arrives at a new substitute. It stops when a step moves the pressure by less than SettleFraction of it. If a substitute equals the one two steps earlier, it treats the substitution as a swing and uses the parity of the remaining evaluations, counted against MaxSubstitutions, to pick which of the two pressures the last evaluation would have ended on. If the substitution does not settle within the limit, it falls back to SolveAZPRoot and keeps the last substitute only when there is no root.

Within an hour every step depends on the one before, so the processor sits idle while each leakage evaluation finishes. Separate hours could fill that wait, but the loop cannot hand control back partway through.

My plan is to turn the loop's state into an object, TAZPSubstitution, that holds the same cache, substitute, last two values and evaluation count, and advances one evaluation at a time. I split each evaluation into Leakage and Take, so a caller running several hours can work out all their leakages first and only then let each hour decide its next step. Then no hour's decision waits on another hour's power. BalanceAZP becomes a loop of Step calls on that object followed by Result. That way there is one implementation of the substitution, not a second copy in the scenario that could drift. Threads would cost far more than a hundred cheap evaluations are worth. The two constants move into the class, and the header needs the includes that Take now uses.

The point that needs care is the evaluation counter. The old code tested the swing parity with the loop index before incrementing it. Take must do the same: check settling and the swing first, and increment evaluation_ only after that, marking the object Unsettled when the count reaches MaxSubstitutions. Result has to skip the root solve only in the Settled state, exactly as the early return did before. Checked can still raise partway through a step. In the scenario, the Run code puts a side-by-side path next to the hour-by-hour one in Together, and the hours' interpolation reads the reference hours in day order. I probably need to check that an error, or anything order-dependent, falls back so that it comes out just as it would with the hours taken one after another. Update, meanwhile, splits into Balance, First and Finish.

A test should fail two hours in different ways. Hour 06:00 overflows in its critical head loss, which comes after its balance, and hour 08:00 gets NaN inside its AZP balance. The dialog must show only "Floating point overflow". Existing results should stay the same, which shows the stepwise substitution still produces the same pressures.